The plus/minus button's data-driven test fails whenever the widget's debug output is reworded, dropped or comes out in a different order. It also pins the exact qDebug text, typos included. That output is diagnostic noise, not behaviour anyone relies on. The test should pin only what a user or the panel can observe: the field's text after a step or a set, whether setValue accepts the value, and whether and with what value valueChanged is emitted. The range rows should also be trimmed so that each one covers a distinct case, including a negative lower bound.

Right now every row of action_data carries a sixth field, log. In action() I install a message handler, collect, which appends each QtDebugMsg to a global logged list. I clear that list before the click or setValue and uninstall the handler afterwards. Then I compare logged joined by newlines against row.log. So messages like "The value is littler than or equal to 0.", "The value cant' be set." and "value == 15" followed by the out-of-range line are all part of the contract. Empty strings mean "nothing logged".

That is the wrong thing to pin. The debug lines are the widget's internal chatter. They carry typos and implementation words like "_elements" and "MaxValue", and they say nothing a caller can act on. Any cleanup of that logging, even a fix to a spelling, turns a whole column of rows red without any change in behaviour. The rest of the test already checks the behaviour: the field's text against row.shown, accepted against step || row.shown != row.start, and the spy count against whether row.emitted is none. So I drop the log member from Action, along with collect, the logged list, the install and uninstall calls and the log comparison. I am not tempted to keep a looser check, such as "something was logged" or a substring match. Either way the test would still depend on the widget choosing to write debug output at all.

With the log column gone, I look again at which rows still earn their place. "range, plus to max" (0:14, 13 to 14) and "range, minus to min" (0:14, 1 to 0) are both plain in-range steps on a non-negative range. Reaching the upper bound is already covered by "range, minus from above", which lands on 10. So I drop the plus-to-max row. I move minus-to-min onto the -7:7 range, stepping from -6 to -7 and expecting -7 to be emitted. That exercises a negative bound and a negative emitted value, which the old row never did, and it sits next to "range, minus at min" on the same range. I keep "range, plus at max" on 0:14 as the refused step at the top.

The edge cases that matter stay in the table, each now described only by shown text and emission. They are: the list end-stops in both directions, an empty field and text with a trailing space that matches no list entry, an empty field read as 0 below a 5:10 range, 12 above it, and setValue with an in-range value, values on either side of 0:14, and a known and an unknown list code. For setValue, the comment already says it never emits, so emitted stays none. The accepted check still separates refused sets, where the field keeps "x", from taken ones.

Nothing else in this file depends on the log column. The helper enabledParts and the signal spy are untouched. The other slider and dialog tests in the suite are being thinned at the same time for similar reasons. This file only needs to stop reading the message stream.

After the change, the test should pin down four things. The field text after each action. That a refused step emits nothing. That a successful step emits exactly once, probably with the value given in emitted, so the -7 row matters. And that setValue's return value matches whether the text changed.